The danmaku page benchmark sets up its own throw-away settings home with networking switched off, but that setup exists only inside this one benchmark file. Other danmaku benchmarks, such as one for gift bursts, need exactly the same isolated, offline setup. It should be shared so every benchmark runs against the same clean home and never touches the network.

Right now an anonymous-namespace `prepareHome()` in this file does several things. It binds the main `base::RunLoop` to the current thread and creates a temp directory named from the pid. It then points `base::AppFolders` at that directory, resets the shared `UserDefaults` and `ZunoLiveConfig`, and marks the network unreachable so the page sends no request. A static flag makes it run only once. `makePage()` calls it before building the window and the view controller. Copying this into each new benchmark would also copy the once-guard, and each copy would then have its own flag. Two benchmarks linked into one binary would each reset the defaults and config, and each would rebind the run loop, possibly in the middle of a run.

So I'm moving it into a shared `BenchHome.h` as `danmakubench::prepareHome()`, with one once-guard for the whole process, and this file calls it from there. The behaviour should stay as it is. The check is that the page benchmark still builds, runs offline, and gets its home set up only once. I'll also check whether this file still needs its own includes, such as `unistd.h`, once the helper has moved.